Several run-plan settings are plain ints whose meaning lives only in comments: the magnifier shape (0 off, 1 and 2 the two magnifiers), the grey threshold variant (absolute or relative), the field order, the script background and the start status. The tests set them with bare numbers like 2 or 1, which say nothing about what is chosen and let any integer through. The settings should carry named values, so that plans and tests say "binocular magnifier" or "relative grey threshold" outright and the compiler catches a mixed-up setting.

Today the tracking test's Case struct holds magnifyMode as an int, and the table writes 0 for the mosaic row and 2 for the binocular row. The point box height is picked by comparing magnifyMode with 2. The multi-point test loops over the ints 0 and 1 for greyVariant, with a trailing comment explaining that 1 means 128 * 0.255 below the brightest grey. All of this depends on readers knowing the numbering.

The plan structs are moving to typed fields. EffectsPlan::magnifyMode becomes a MagnifyShape, which now lives in its own header next to the effect preview input and the magnifier options. TrackerPlan::greyVariant becomes a GreyThreshold enum class. The plan builder casts the app's ints at the border. Once that happens, this test no longer compiles as it is. An int cannot go into a GreyThreshold field, and the Case member should match the plan's type anyway. So I give Case a MagnifyShape member and fill it with kMagnifyOff and kMagnifyBinocular. The height check then compares against kMagnifyBinocular. Because MagnifyShape is still an unscoped enum on an int base, it converts where needed. The greyVariant loop runs over GreyThreshold::kAbsolute and GreyThreshold::kRelative directly.

One catch is the failure messages. An enum class does not stream into gtest's message operator the way an int does. Rather than add a printer, I cast variant to int in the two EXPECT_NEAR messages, so a failure still reports 0 or 1 as before. The comment about the relative threshold moves onto its own line above the assignment. It still explains where the offset comes from, and kRelative itself now names the choice.

The behaviour under test does not change. The mosaic row still runs with the magnifier off. The binocular row still uses a 60 by 30 point box. Both grey variants must still track the loop within one pixel on every frame and produce one result frame per input frame. Since the assertions stay the same, the test pins down that the typed fields lead to the same runs the old numbers did. The script tests' background values are being switched over to the named constants in the same way.